When the score server receives SIGTERM while clients still have connections open and are sending merge requests, shutdown should still finish cleanly, with exit status 0, and promptly rather than waiting out a long timeout. Today a stop during in-flight merges can stall, which delays restarts and deployments. There should be a test that guards this.

The existing HTTP test sends requests, checks the table, calls server.Stop() only once everything is idle, and then checks HEAD/GET logging. That never covers a stop that arrives while connections are open and requests are landing. Idle keep-alive connections, or merges that show up just as the server begins to stop, could probably keep a worker blocked on a read or a merge until some long timeout runs out. I want the server to drop or finish those quickly, and I still need to check how the shutdown path handles accepted sockets.

To pin this down, the test opens many connections with SV_Open and builds one merge request, a top-ten GET carrying a packed "Late" entry. It sends SIGTERM directly, sleeps briefly, then writes the request on every socket, using MSG_NOSIGNAL so a closed peer cannot kill the test. It then asserts that Stop() returns 0 and that less than 5 seconds have passed since the signal. The client sockets are closed afterward so their teardown does not hide the server's behaviour.